Today the DSD driver opener only knows its built-in names, so a test or a driver that lives outside the library has no way to plug in its own output. We want callers to be able to register a driver under a name prefix that the opener then honours. This matters for out-of-library drivers and for tests such as a paced recorder that behaves like a real DAC.

OpenDsdDriver matches a fixed set of names, "null" and the "dsf:" prefix among them. Anything else comes back null. So an engine test that wants output to take blocks no faster than a DAC, so that the rings are full when a stop is requested, cannot slot such a driver in. I'll keep a mutex-guarded registry of prefix and factory pairs behind RegisterDsdDriver. It is searched latest first, before the built-in names. That lets a registered "dsf:counting/" shadow the general "dsf:" prefix without breaking other "dsf:" paths. I copy the factory out under the lock and call it after releasing it, since opening may block on I/O. That also lets a factory call OpenDsdDriver itself, which is how a wrapper over "dsf:" works. When a factory returns null without setting the error, I fill in a message naming the driver.

The test in this device test file should pin down several things. A registered prefix wins over the built-in "dsf:", and its factory receives only the rest of the name ("x"). No "counting/x" file gets created, and blocks go to the custom driver. A refusing factory yields a LastOpenError that contains the full name. Finally, ordinary "dsf:" names still record to disk without touching the custom driver.